The coordinates test file mixes two kinds of test. Most of it checks pure text parsing, but one test builds a whole `Unit`, sets up the coordinate entry lists and checks the entered-text builders. That test drags in the shared navdb test-support header. Each test file should cover one unit of code, so the coordinates file should hold only the parsing tests. The entry-list checks must still run somewhere.

Today the file has `ParsePosition` tests, including the short-text case that leaves lat and lon at 0.0. It also has `EntryListsAndEnteredTexts`, which makes a `Unit` and calls `InitCoordinateLists`. It then checks `BuildEnteredLatitudeText` and `BuildEnteredLongitudeText` and pokes at `unit->db.coordinateEntry`. Only that test needs `navdb_test_support.h`. The same split is happening in another test file, where text column tests leave the line reader file. So I will take the test and the include out of this file. Before I drop the include, I need to check that no remaining test here uses `Unit` or anything else from that header.

I won't just delete the entry-list coverage. It should probably live with the other `Unit`-based tests, next to the lookup fixture, in whatever file owns the entry lists. It must keep the same assertions: the empty texts "___:__:__" and "____:__:__", a `choiceCount` of 3 at `kLatitudeFirstPosition`, 'W' at choice 2 of the longitude list, a `choiceCount` of 11 at position 3, and "W123:__:__" after selecting W, 1, 2 and 3. After the move, I will rebuild the tests to confirm that nothing is left without a declaration.